The main window does not remember anything between runs. Closing the program and starting it again behaves like a first start: the address the user was last on is lost, the settings panel is treated as if the program had never run before, and the settings panel itself is only an empty floating frame. The wanted behaviour is that a second start restores the last visited address, keeps the first-start marker checked, and leaves the settings panel closed. The window tests should cover this. They should also show the collected messages when they fail, so a broken start can be diagnosed.

Today TFormMain sets sitePrefix_ and servicesPrefix_ straight from the command-line options in the constructor. It reads debug mode from cbDebug in FormShow. panelSettings is a generic floating caption panel that only hides when its button is clicked. Nothing loads or saves program state, so nothing can carry the address bar or the "initialized" checkbox across runs. The fix is a real settings object owned by the window, plus a settings panel built from it. The first file is named after the executable, and a second file, pictavo2.ini, is loaded in FormCreate before the pipeline starts. That order lets the pictures database and the workers begin on the user's saved pictures folder, not on the default one first.

I could have kept reading options in the constructor and added persistence around it. But the site and services overrides from the config have to sit on top of what is saved, so the settings object must take the overrides and then hand back SitePrefix and ServicesPrefix. Debug mode then comes from config_.options.debug or settings_->Debug(), not from the checkbox. The favorites list also has to exist before the first settings file is read, so lvFavorites gets built inside panelFavorites. panelSettings leaves the generic loop that hides panels on their button, since its own Close validates first.

For the tests, I'm adding secondStartReopensTheLastAddress. It starts a form, waits for programInitialized, closes the settings panel through Close() and navigates to a nowhere address. After the form closes, it checks that both ini files exist in the data folder. The first file's name is built from applicationName lowercased. A second form must then show the same edURL text, keep cbVersion1_0_0_10_initialized checked, and keep panelSettings hidden. Both start tests should print messages_ through QVERIFY2, so that an unexpected warning shows its text and not a bare failure.

One side effect concerns windowStaysResponsiveWhileDownloading. A fresh data folder is a first start, so the window opens the sample page, and that load may fall inside the gap measurement. That test should spy on firstPageParsed and wait up to 30 seconds for one emission before it starts measuring, so that only the slow download is timed.